The event interpreters reach the running game through process-wide globals: the system state, the party, the airship and the multi-input device. Because of this, a scripter can only act on whatever game happens to be installed globally. Tests and the shell rig cannot run a script against a game they built themselves without also setting those globals. Each interpreter should act on the game it is given when it is built, and the runner handed to the save data should carry that game too. Behaviour should stay as it is now: ending a list, key waits, F10 test-play abort, battle input flush and opening a shop.

Right now TRuxgBaseScripter holds only a reference to the TRuxgScriptState it runs. Anything about the game itself comes from globals. EndList clears the face through RuxgSystem, and the battle EndList flushes MultiInput, but only when that pointer is set. UpdateMain checks RuxgParty and RuxgAirship for boarding and ascent. Step writes the key variable through RuxgSystem, and ReadKeyCode returns 0 when MultiInput is null. CmdOpenShop sets MessageFromEvent and Scene on RuxgSystem. TRuxgScripts is default-constructed and builds a fresh scripter from only the state on every call. So which game a script touches depends on global setup, not on the caller.

I want the game to be a constructor argument. TRuxgBaseScripter will take a TRuxGame& next to the state and keep it as a protected m_game, so every command can reach it. TRuxgBattleScripter forwards it. TRuxgScripts stores the game and passes it to each scripter it builds in UpdateMain, UpdateParallel, UpdateBattle and StartBattlePage. The header only needs a forward declaration of TRuxGame. The .cpp files that touch it will include RuxGame.h and SaveData.h.

I could have set a global game pointer, or passed the game into each Update call. A global just moves the hidden dependency somewhere else. Changing the calls would mean changing IRuxgScriptRunner, which the save data calls through. Keeping the game inside the runner leaves that interface alone. The scripters are short-lived and built per call, so taking the game by reference costs nothing.

One edge case needs care. The old code guarded against a missing MultiInput: the flush was skipped and ReadKeyCode returned 0. m_game.Input() is a reference, so those null branches go away. That means every place that builds a scripter must now supply a real game. TGameProgram::LoadGame already creates m_game before m_scripts, so it can pass *m_game. The test rig's Main, Battle and Parallel helpers need *game. TShellRig currently holds a bare TRuxgScripts. It will need a database, map tree, map, message pool, message window and a TRuxGame built from them, declared before scripts so that initialisation order works. Other globals, such as MessageWindow, SceneObject and IsTestPlay, stay as they are for now. Other callers of these constructors probably exist elsewhere and still need a look.

The tests already in place should keep passing unchanged through the new helpers. They should cover these cases: ending the last frame of an event clears the system face; a battle list end flushes input so the closing key does not reach the menu; a key wait stores the code in the game's system variable; and opening a shop switches that system's Scene to the shop scene.